The image tests each carry their own small helpers: one builds a solid-colour image, another writes a JPEG with an EXIF orientation block, another writes bytes to a file, another collects alerts. The copies differ only slightly in name and detail. Adding a test means copying one again, and a fix to one copy never reaches the others. I want the Picture tests, and the other image suites, to build their test pictures through one common set of support helpers. The Picture tests should still check the same sizes and colours as they do today.

The Picture test file defines `solid(w, h, color)` in an anonymous namespace: an ARGB32 image filled with one colour. It is used for the saved Logo files, for the two-halves source picture, and for the black canvas. Other suites keep near-identical builders, such as `picture(w, h)` in the drop view tests, plus their own JPEG orientation writers. So I will make this file include the shared images support header and call its fill helper with an explicit colour, and I will delete the local `solid`. That is the same move the other suites are making, rather than keeping one more private copy. I should check the shared helper's pixel format. Every fill here is opaque, so ARGB32 versus RGB32 should not change the expectations, but the saved PNGs and the canvas blending are worth one look.

While I am in `DrawsASourcePartIntoATarget`, the two scoped painters are more ceremony than the test needs. I will open one `QPainter` on the canvas and draw the green right half into it. Then I check the centre pixel, draw the red left half at opacity 0.5, and call `painter.end()` before the final read. The first check reads the image while the painter is still open. With Qt's raster engine the pixels should already be in the image, but that is the one assumption to watch.

The expectations stay as they are. The double-size file reports half its pixels as size, the green half lands in the target, and red at half opacity over green gives a red channel near 128, within 2. The other suites, such as the EXIF orientation tests and the drop view tests, are moving onto the same shared helpers. They need their own includes adjusted.